kvxtool export only writes OBJ, STL and PLY, so a scene cannot be handed to tools and engines that expect glTF. Exporting to a .gltf or .glb path fails today with the usual "no writer for this extension" refusal. The export command should write glTF 2.0 both ways: as a .gltf with its separate .bin buffer beside it, and as a single binary .glb. Usage text and help should list both.

The export registry is a static vector of ExportFormat entries. Each entry holds a display name, the extensions it claims, a writer and a one-line summary that the tool prints after writing. ExportByExtension picks the entry by extension, and anything unmatched is refused with the list of written extensions. That is why .glb is one of the names the refusal test feeds in today. A glTF writer, ExportGltf and ExportGlb, is being added in interchange/GltfExport.h. What remains is to register two formats, one per extension, with thin adapters of the same shape as WritePly and PlySummary. Those adapters ignore ExportOptions because glTF has no ascii switch.

The .gltf summary should tell the user where the buffer went, since a second file appears silently beside the output. So it builds the text from GltfBufferPath(path) rather than guessing the name here, and the writer and the message cannot disagree. The refusal test now needs another unsupported extension in place of .glb, so I'll use .fbx. The usage strings in RunExport and in the commands table, plus the header comment, should list .gltf and .glb. A new test should check these points: the summary names mesh.bin, the JSON references "uri":"mesh.bin" by a relative name, the .bin exists, and the .glb begins with the "glTF" magic.